Resetting the integrated-loudness meter empties its block store and its 70000-bin histogram, so the cost of a reset grows with the configured sizes. Resets run on the audio thread, and their cost should not depend on capacity or bin count. Calling Init again with the same capacity should also not throw away and reallocate the arrays. After any reset, results must match those of a freshly initialised meter. The memory figures in the header need to be correct, and the header comments should state these guarantees.

Today Init allocates an exact store of `capacity` blocks (two arrays, `mStore` and `mStoreLufs`) plus the `LoudnessHistogram`. Reset zeroes the block sum and count, sets the loudness to -141.0, and empties both the store and the histogram, which means touching memory in proportion to their sizes. The store does not need clearing. It is only read up to the count, so old entries past the count are never seen. The histogram is harder. Its emptying has to become constant time inside `LoudnessHistogram`, probably with a per-bin stamp checked on read. That makes each bin 16 bytes instead of 12, and the header's figures go from 12 per bin and 1.4 MB to 16 per bin and 1.7 MB.

A memset on every reset would be simpler, but it still walks 70000 bins on the audio thread, which is the cost I want gone. The same reasoning drives the matching work in LRA, RMS_MS and RMSMM6, so the four classes should say the same thing in their comments. In Init I want every byte written, probably so that no first touch of fresh pages happens later during Process. When the requested size matches the earlier allocation, Init keeps the arrays as they are. That needs a separate `mAllocated`, because `mCapacity` is 0 when Init failed and cannot double as the allocated size.

Edge cases: a failed Init followed by one of the same size must still allocate. A change of size must reallocate. A capacity below 1 still becomes 1. Tests should fill the meter, reset it, and feed it again, checking that the integrated loudness is bit-identical to a fresh instance. They should also check that a second Init of the same size keeps the same arrays, and that reset time does not grow with capacity.